The service now changes files only on a POST and answers a GET to its fetch endpoint with 405. The command-line fetch still sends a plain GET, so it fails. The existing POST support in the web grabber is a sticky on/off switch that callers must remember to turn back off, and it can only send an empty body. Callers need a one-call way to POST a form body that never leaks into later requests.

Today CWebGrab has a `post` flag set through SetPost. When it is on, RunTransfer sets CURLOPT_POSTFIELDS to an empty string with size 0. The real-price fetch calls SetPost(true), then GetFile, then SetPost(false), bracketing the request by hand. FetchOne in the CLI never sets the flag and sends a GET, which the service now refuses. A flag that outlives the call is easy to forget to reset. Because the curl handle is reused across requests, a POST can also stick to the handle.

I'm replacing the flag with PostForm(url, form, content, agent, statusWindow). It points a member at the form and delegates to GetFile, so all the existing retry, timeout and error handling is reused. It then clears the pointer and resets the handle to CURLOPT_HTTPGET, so the next request is a GET again. RunTransfer sets CURLOPT_POSTFIELDSIZE_LARGE before CURLOPT_POSTFIELDS, so a body containing NUL bytes still goes out whole. An empty form still works. Both fetch callers switch to PostForm with "". Tests should check that a POST is followed by a GET on the same grabber, and that the CLI fetch succeeds against the service.